The declared-size check refuses images whose stated dimensions are too large, but files can still demand a lot of work in other ways. A TIFF can declare huge tiles, more tiles or strips than it has bytes, byte counts that add up to more than the file, or repeat a size tag so a large value hides behind a small one. A PNG can carry tens of thousands of chunks or declare thousands of animation frames, including inside an icon. Such files should be refused up front, while ordinary ones stay readable, and tests should fix the exact limits.

Right now the TIFF directory walk in tiff_directories only looks at the first value of an entry, and only for ImageWidth (256) and ImageLength (257). It never reads StripOffsets, RowsPerStrip, StripByteCounts or the tile tags 322 to 325. So a file that declares 65536 x 65536 tiles, or a strip count far beyond its length, passes as long as the image size is small. Nothing stops a second ImageWidth entry either, so "33300, then 16" depends on which entry a decoder happens to trust. On the PNG side, the check looks at the header's size and does not count chunks or frames at all.

For TIFF I want to read an entry's whole run of values: where they sit, how many there are, their width and whether they are signed. That replaces the single first value with a description of the values. Then I can apply four rules. A tile must be within the pixel limit: 8191 x 8192 is fine, 8192 x 8192 is not. The number of tiles or strips, worked out from the image and tile or strip size, may not exceed the file's byte count. The byte counts must add up to no more than the file. Each tag may appear only once. Measuring counts against the file's own size is better than a fixed cap, because a legitimate file must really hold its strips and tiles. The reader therefore needs to know its data's size. An entry whose value count makes its values reach past the data, such as 2^30 strip offsets, must be refused too, not read.

For PNG I follow the same idea of tying counts to the bytes present. Besides the header and the end, at most 254 other chunks are allowed, and no more than 128 frames. Pixel data chunks get 256 plus one for each kilobyte of the file, so split IDAT streams still pass. An animation control that declares more frames than the limit is refused even when only two frames are present. This must also hold for a PNG inside an icon entry.

The fixtures have to grow to build these files. TiffImage gets a list of extra fields with several values each. Values that don't fit in the entry go after the directory, and entries are sorted by tag as the format expects. The fixtures also get optional pixels as one strip or one square tile. For PNG I need a chunk builder with its CRC, a way to insert chunks after the header, and an animated wrapper with a separate declared frame count. A small helper that rewrites an entry's count at 8 + 2 + 12 × index + 4 lets me corrupt a classic TIFF's first directory directly.

The metafile test currently judges the whole file through CheckDeclaredSizes. The metafile fixtures now carry records and object counts, and the overall check probably judges more than the bounds. That case is only about screen and native resolution, so I'll call the metafile bound check directly with the same bytes and resolution.

The tests should sit on the exact edges. For tiles: exactly as many tiles as bytes against one more, and 1 x 1 tiles over 8191 x 16. For strips: as many strips as bytes against one more. For byte counts: counts summing to the file against a byte over, and a count of 2^32 − 1. For tags: a duplicate ImageWidth and a duplicate BitsPerSample. For PNG: 254 against 255 text chunks, unknown chunk types counted the same, 259 data chunks in 3927 bytes against 260 in 3942, 128 against 129 frames, and huge declared counts. Each case is also written out as a seed for the fuzzer corpus.